A graphic stored with ^DG under a name that has trailing spaces before the extension (such as "R:LOGO .GRF") is reported as "never stored" when ^XG recalls it, although ^ID and ^EG treat the same name as the same object. Every command should agree on which stored object a name refers to.

Right now `ObjectName` lives privately beside the state commands. It drops a drive prefix only when the colon sits at position 0 or 1, cuts everything from the first dot, trims trailing whitespace and uppercases. ^DG, ^DF, ^XF, ^ID and ^EG use it. The ^XG branch in the field code keeps its own inline copy, and that copy skips the whitespace trim. So "LOGO " stored as "LOGO" is looked up as "LOGO " and is not found. I'll move a single version into the shared params source as `StoredName`, declare it in the header next to `ParseNumber`, and call it from all of these places. That is better than patching the copy, which would just drift again. The ^XG problem message still shows the name as written, not the key.

While in `Graphic`, I also want to replace the check on whether `what` starts with "graphic". It decides whether to scale, and a label string is a fragile switch. An explicit `inFormatDots` flag, passed as true from ^GF and ^XG, makes this clear. Tests should cover ^DG "R:LOGO .GRF" followed by ^XGlogo succeeding, a colon past position 1 being kept, and ^GF/^XG scaling as before.